Importing a large batch of images is slow and heavy. For every file, the full picture is decoded just to learn its size and reject damaged files, and a new metadata tool process is started each time. Import should scale to many files, using the available cores and without the memory of a full decode. The same records, in the same order, must still come out.

Today ImageObject::make does everything for one file. It decodes the whole file through platform::WindowImage::fromFile, which also turns away non-regular files and damaged ones. It then calls Exif::readExifMetadata with a tool path, so each file launches the tool. If the metadata has no size, it falls back to the decoded image's first representation. That is costly in time, memory and process starts, and it is strictly serial. I plan to split make into two steps. open() is thread-safe: it reads the names and probes the header and data with ci::io::probeFile at ProbeDepth::Data, so a damaged file is still rejected with no decode. complete() applies the metadata, the stat call and the dimensions fallback using the probed size. I also add an overload of make that takes an Exif::Reader, which keeps the tool running.

I keep the toolPath overload for callers that still use it. On the AppDelegate side, a pipeline opens files in parallel, reads metadata serially, and delivers the records in list order. Tests should pin down several things: nullptr for a directory, a pipe or a truncated file; width and height taken from the probe when the metadata gives no size; and results and ordering identical to the per-file path.